The view-matrix benchmarks (rotate, rotate about an arbitrary axis, multiply, invert) may not be timing real work. What each loop hands to the optimizer barrier may not keep the matrix contents alive, so the compiler could drop the computation. The reported numbers should reliably reflect the full matrix operation.

Each benchmark loop changes a TViewMatrix and then calls benchmark::DoNotOptimize(m.Values()). I don't trust that this keeps the work. Values() probably returns a pointer or an accessor to the element storage. If so, the barrier only makes the compiler treat that returned value as used, not the matrix elements it points to. With the matrix code inlined, the optimizer could then drop or shorten the stores done by Rotate, Multiply or Invert, and the timings would be too low. Passing m itself makes the whole object count as observed after each iteration, which is what I want.

I'll make the same fix in all four benchmarks, so they compare fairly. In BM_Multiply, step.Values() stays as the argument to Multiply. That is an input, not the value that needs protecting. BM_Invert still copies base into a fresh m every iteration, so the copy is still part of what it measures. m is a non-const local in every case, so it should bind to whichever DoNotOptimize overload the library picks. I still need to build the benchmarks to confirm that. There is no behaviour to test here. The check is simply that the benchmarks compile and run.